The two scrub tests in the playback test file each build their starting state the same way. Each takes a fresh document, gives it one long steady 440 Hz partial, waits for it to come on screen and picks the Scrub tool. These four steps are copied word for word in both tests. That makes the tests longer, and any change to the setup has to be made twice. It also means more scrub tests will likely copy it again. I want the shared setup written once, so each scrub test shows only what it checks, and the tests still behave as they do now.

Both PlaybackScrubTest tests set the model's pitchRatio first, to 1.0 in one and 2.0 in the other. Each then calls FreshDocument and asserts the result is not null. Next it makes a set holding SteadyPartial(440.0f, 0.01f, 0.0f, 20000.0f, 1.0f) inside a boost::scoped_ptr and passes it to SetPartials. It asserts a WaitFor on IsShownOnScreen and calls ZTToolModel::DoSetTool(kToolScrub, true). Each test takes the view just before it picks the Scrub tool, and only then starts doing its own work. The block is identical in both tests, and it sits in the anonymous namespace's neighbourhood next to other helpers such as FreshDocument and WaitFor.

I'll add a helper in that anonymous namespace that returns the shown document with the Scrub tool selected, or null if any step fails. Each test then needs one ASSERT_NE(doc, nullptr). I'm choosing to return null rather than assert inside the helper. gtest ASSERT macros only work in void functions, and FreshDocument already reports failure this way, so callers keep their existing check. The cost is that "never came on screen" and "no document" now fail on the same assertion, and the message is less specific. I'll note that in the helper's comment.

Some things stay in the tests. The pitchRatio setup stays ahead of the call, because the two tests need different starting pitches and the helper shouldn't decide it. The scoped_ptr lives only inside the helper. SetPartials(set, true) probably takes ownership or copies, since the tests never used the set again after the call, but it's worth confirming that the document doesn't keep a pointer into it. The tool is still set after the document is on screen, as before, but now ahead of taking the view rather than after it. Getting the view from doc->View() also stays in each test.

No new test is needed. Both existing scrub tests should pass as they are, with the same assertions on pitch and on the play being held. If either one starts failing, that points to the helper not reproducing the old setup exactly.